The Qt binding has no way to tell a screen reader something that no focused control carries, such as a game event or a result. Blind players can miss these. The program should be able to have a reader speak such words without the keyboard focus moving.

Today the binding only exposes controls. Buttons, labels, answer cells and frames each get an interface, and changes to names and descriptions are signalled. The wording logic now moves to the game layer, which is why the header comment changes. Nothing lets the game speak on its own. I'm adding announce(window, words) next to installAccessibility. Readers already present a new Notification object as it appears, so the call creates one in the window and raises ObjectShow. Faking a focus change or rewriting a label's name would disturb the user's place.

There are some edge cases. A reader announces a window's activation and focus first and would cut off anything said before, so words wait until the window is active. Words given in one event-loop turn are joined into one notification. An inactive window keeps only its latest few words. A reader reads a notification a moment after it hears of it, so the last few stay alive. Tests should check the joining and the waiting for activation.